The output-writing code depends on the machine-folder discovery code only to tell whether two output names point at one file. That check matters only when the command-line options are checked. Output writing should not pull in folder discovery. The check itself should behave exactly as it does now.

Today SameOutput sits beside WriteOutput. It treats "-" as equal only to "-". It compares the resolved places from OutputPlace when both are known, and otherwise falls back to ComparedPath on each name. ComparedPath lives with the machine folders, which is the only reason this file includes folders.h. That comparison is really a host question: whether file names ignore case. The Windows host is the one that lowercases. So ComparedPath belongs with the host's per-platform code, with one version lowercasing A to Z and the other leaving case alone.

I am moving SameOutput next to the option checks, its only caller as far as I know, and dropping its declaration from the header. Re-including folders.h here would have kept the wrong dependency, so I am not doing that. I still need to confirm that OutputPlace and PathOf are reachable from the options file. A test should pin down the "-" cases, two spellings of one path, and case-only differences, which should match only where the host ignores case.